Composing print pages is too memory-hungry and cannot be interrupted. Each photo on a page is read whole into memory before it is decoded, which costs tens of megabytes of fresh memory per photo. A page that shows only part of a large photo still pays for decoding the whole of it. Once a page has been started there is no way to abandon the work. I want photos for print pages to stream from disk without a whole-file copy. A page that uses only part of a JPEG should decode just that part, with the same pixels a full decode would give. Every decode should stop promptly when asked.

Today GetBitmapFromJpeg opens the file, reads all of it into a buffer the thread keeps, and hands that to jpeg_to_bitmap. From there jpeg_decode_rgb_into drives a Decompressor over memory with jpeg_memory_src. The file is read rather than mapped on purpose: a file shortened under a mapping would end the program with SIGBUS. The cost is that every JPEG's bytes land in one large buffer. GuardedReadAll then loops over every scanline with no chance to stop, and there is only ever a whole-picture decode, scaled or not.

To avoid the buffer without mapping the file, I will give libjpeg its own source manager over the open descriptor. It reads 256 KiB at a time into a buffer taken from libjpeg's permanent pool, so nothing needs freeing beyond jpeg_destroy_decompress. An early end of file does what libjpeg's stdio source does: it raises a JWRN_JPEG_EOF warning and feeds a fake EOI marker. The header says any warning throws, so a truncated file is still an error, just as with data in memory. Skipping past the buffer refills until the count is used up. Only the plain JPEG case streams, which I detect from the first four bytes read with pread. A TIFF container still needs the whole-file read to locate its strip. The Decompressor gains an fd constructor, and m_fd defaults to -1 so the memory path is unchanged.

To share work between the two paths I will split jpeg_decode_rgb_into into a DecodeInto that takes a Decompressor, and move the post-decode steps of jpeg_to_bitmap_impl into FinishBitmap. The fd path has to turn the box itself for 90 and 270 degrees before decoding, because FinishBitmap expects it already turned. It passes no histogram and no mirror, guides or upscale, which matches the arguments the memory path passes in GetBitmapFromJpeg.

For part decodes I will use jpeg_crop_scanline and jpeg_skip_scanlines. Fancy chroma upsampling reads neighbours, so a bare crop would change the edge pixels. I will widen the part by a margin of 2*DCTSIZE times the larger sampling factor on the left, the right and the top, clamped to the picture. libjpeg then widens the crop to block edges and moves the left column back, so the copy must start at x minus that returned left. The part is checked against the image bounds and maxPixels before any work, and rows are read in bands of 16. I will also report progressive mode from the header. A progressive file buffers coefficients for the whole picture, so a caller probably wants to avoid part decodes for it.

Stopping has to respect the setjmp discipline. The Guarded functions hold nothing that needs destroying, and throwing a C++ exception through libjpeg frames is not acceptable. So GuardedReadAll asks the StopCheck every kStopBandRows rows, sets a flag and returns normally. DecodeInto then throws WorkStopped outside the guarded frame. The region loop asks between bands in ordinary code, and FinishBitmap asks once more before sharpening. The public entry points gain an optional stop that defaults to null, so existing callers keep working.

Tests should check that a part decode equals the same crop of a full decode, for 4:2:0 and 4:4:4 files and for parts touching each edge. They should also check that a part reaching outside the picture throws. A truncated file read through the descriptor should fail the same way the memory path does, and the descriptor path should give the same image as the memory path. Finally, a stop that answers true should end decodes with WorkStopped.